When an action fails, the loading overlay's failure words don't stay on screen for the same time as an ordinary tip, so messages like "获取图片失败" can disappear before people read them. A failure's words should stay exactly as long as a tip does, and the tests should hold to that.

The shipping-address test runs the GET on kAddress, checks that the fields are shown and that updateItem is disabled, then advances the clock by a fixed 1000 ms and expects the overlay to be gone. The image-share test waits 700 ms after "获取图片失败" before checking the same thing. Those two constants are the only place the tests record how long failure text stays up, and they don't match. Once the overlay holds its failure words for a tip's stay time, both waits are probably too short.

I don't want to swap one magic number for a bigger one. Each test should wait LMRTipView::kStayMs plus a 200 ms margin, so it keeps up if the tip duration changes. The margin covers the overlay's teardown after the stay ends. That is also why the share test calls flushDeletes before checking that its QPointer is null. This file needs to include shell/LMRTipView.h for the constant. The assertion itself stays the same: no overlay after the wait. For the "stored" data tag, the test still takes the shipping-address screenshot afterwards.